The move benchmark that compares the engine with a raw move hand-writes its whole timing loop. It restores both directories, alternates which side runs first, times each side, feeds the engine time to manual timing, and computes `raw_ms` and `ratio` itself. Other engine-vs-raw benchmarks probably need the same steps. The benchmark should report the same results without carrying this boilerplate, so the comparison method lives in one place and stays consistent.

Today each iteration of BM_MoveVsRaw runs two lambdas through benchclient::takeTurns, which alternates their order using a `turn` counter. Each lambda first calls copyInto to restore its own directory from the golden set, outside the timed part, and then wraps only the move in benchclient::secondsOf. The loop passes the engine time to state.SetIterationTime and sums both totals. After the loop it adds `raw_ms` averaged per iteration, plus `ratio` guarded by `raw > 0`. None of this is specific to moving files. So I want a shared comparison helper in benchclient. It takes the state, an untimed setup step, the engine body and the raw body, and returns the accumulated times. It should keep the alternation, the manual iteration time and the two counters, so the results mean the same as before.

At the call site, the setup step restores both directories before each run, and only the bare operations are timed. The `moved != documents` check stays after the loop. `per_doc_us` stays local, since it depends on the document count, and it now reads the engine total from the returned times. The helper and its return type still need to be written in benchclient. I should also check whether other benchmarks can use it. A test, or a manual run, should confirm three things: `raw_ms` and `ratio` still appear with the zero-raw guard, the iteration time still equals engine time alone, and the copying is never counted.